The table-of-contents entry lists can only be walked as a plain collection. Callers want a tabular view of one section's entries, one row per entry in order, with every field as a column, so they can filter and sort them like a table. Failures should be reported under this class's name.

Today `TOCData` only offers iteration, and `SortByKey` does its own work. It gathers pointers into vectors, picks fixed or non-fixed entries with a predicate and orders them with `std::stable_sort` using `CompareText`. I want a `Table` view of the entries instead, the way `TOCSections` is getting one. Sorting and filtering then go through the table's `SetFilter` and `SetSort` rather than hand-written loops. So `SortByKey` can be rebuilt on top of that view. The header needs `platform/table/table.h`, because the new method returns `Table` by value.

The columns are Key (fixed text, 512), Value (text up to 100000), IconIndex, ObjectType, IndexKey (fixed text, 512) and FixedContent. The catch is the fixed-width columns. Values read back from them come out padded, as the sections test shows with its 4096-wide key. So when `SortByKey` rebuilds entries it has to trim IndexKey as well as Key. The old code copied IndexKey straight through untrimmed. The body runs under `WithErrorContext` with "TOCData::RecordSet::". A test should pin down row order, that the width is padded, that trimmed keys round-trip, and filtering on FixedContent.